The thread-note commands (priority and comment for the current thread tab or the selected threads in the list) take one catch-all window services object. Through it they reach everything the main window offers, though they only need a few things: binding actions and a dialog parent, the current tab, the thread-list selection and repaint, and the status caption. That makes their real dependencies hard to see and hard to stub in tests. Neighbouring command classes are moving to narrower, purpose-specific service interfaces. These commands should follow, and their behaviour must not change.

Today TThreadNoteCommands holds a single TWindowServices reference and uses it for everything. The constructor binds actThreadPriority, actThreadListPriority, actThreadComment and actThreadListComment. Targets either reloads the .inf of each SelectedThreads entry or takes the CurrentBrowser's ThreadItem, skipping web pages and tabs without one. Window() serves as the dialog parent. After a priority change the command calls RepaintThreadList. After a comment it calls UpdateStatusCaption, but only if the current tab still shows the first target. None of this logic is wrong. The problem is that the one broad interface hides which parts of the window this class actually depends on.

The other command classes are being split across TWindowFrameServices, TTabServices, TThreadViewServices, TBoardServices and, for links, TReadingServices. So I map each call to its home. BindAction and Window go to the frame. CurrentBrowser goes to tabs. SelectedThreads and RepaintThreadList go to boards, since both concern the thread list. UpdateStatusCaption goes to views. This class has no use for reading services, so I leave that interface out rather than passing everything "just in case". Keeping the list short is the point. I could instead keep one aggregate reference and only narrow its type, but that would rebuild the catch-all under another name. It would also not match the pattern the sibling classes are adopting, where each constructor takes exactly the interfaces it uses, each by reference, followed by the QObject parent.

The behaviour must stay identical. The early return on an empty target list, the cancel path in the priority dialog, applying SetPriority and SaveInfo to every target, and the identity check before updating the caption all stay as they are. The comment path still ignores the dialog result and then refreshes the caption conditionally. Only the receiver of each call changes. Members named frame, tabs, views and boards will shadow nothing important, but the lambdas capture this, so they reach the members correctly.

Beyond this file, the header needs the four reference members and the new constructor signature in place of the old one. Whoever constructs TThreadNoteCommands, probably the main window, must pass the matching service objects in the right order. I also need to confirm that each method I call is declared on the interface I route it to. In particular, UpdateStatusCaption should be on TThreadViewServices and RepaintThreadList on TBoardServices.

For tests, the narrow interfaces allow small fakes. I want to check three things. First, triggering the list priority action with a selection and an accepted dialog sets the priority on every selected item and calls RepaintThreadList exactly once. Second, a cancelled dialog changes nothing. Third, the comment action calls UpdateStatusCaption only when the current tab's thread item is the first target, and never for a web page or when there is no tab.